Parts of the source and test code are wrapped by hand in ways that don't match what the project's formatter produces. Every formatter run therefore rewraps them and leaves unrelated noise in reviews. The code should be laid out exactly as the formatter would write it, with behaviour left unchanged.

In the Paeth predictor test, the upperLeft vector is built by adding a broadcast of c0 to the lane offsets 0 through 7. That call is split after the first argument, with the second argument aligned under the first. The formatter prefers to break after the equals sign and put the whole call on one indented continuation line, because it fits within the column limit. The same pattern recurs elsewhere: benchmark counters, CRC checks, constructor signatures, short member functions collapsed onto one line, and if/else bodies moved onto their own lines. The cause is that the code was wrapped by hand instead of by running the tool.

I will reformat only, and by running the formatter rather than adjusting lines myself, so its output is the reference. No expressions, operands or casts change, so the existing Paeth test, which compares each predictor form against the plain one for all inputs, should pass unchanged. The useful check is that running the formatter again on these files changes nothing and that everything still builds.